The charset window reaches directly into the character editor's global window to decide whether a click selects a character there or types it into the main view. That ties the two windows together. The charset window should stop knowing about the character editor, and the wiring between them should live where the windows are assembled. The click behaviour must stay exactly as it is. Alongside this, its redundant Redraw should fold into RefreshView.

Today pbMouseDown in TCharSetWnd turns the click into a code with CharSetClickCode. It then checks the global CharEdWnd: if that window exists and is visible, it calls SelectChar, and otherwise it hands the code to mainView_.TypeChar. This is the only reason the source includes editors/CharEdWin.h. I want to replace it with a public std::function<bool(uint8_t)> that the window-assembly code sets. That code answers true when the character editor is shown and takes the code. If the hook is unset or returns false, the main view types the character.

I prefer this to passing the editor into the constructor. The editor may not be made yet when the charset window is built, and a callback keeps the dependency one-way. The header now needs <functional> and <cstdint>. RefreshView only forwarded to Redraw, so Redraw's body moves into RefreshView, as other windows are doing. Any callers of Redraw probably need a look. Tests should cover three cases: the hook unset types into the main view, the hook returning false types, and the hook returning true does not type.